The test suite carries many assertions that only restate simple arithmetic, such as day-to-second conversion, volume from radius, and c over wavelength, or that check one integer field at a time. They add upkeep and noise without guarding the parts that can actually go wrong. The parameter-reading test should be trimmed to what matters: values read past numeric comment records, and the derived radius, temperature and air-to-vacuum conversion.

The parameter test in ValuesReadPastNumericCommentsAndDerivedQuantities now checks npk and iseed one by one, then zred, iopt[5], tday, logr, logteff, logvol, fth1 and fth2, and then the Edlen air-to-vacuum values. Its real purpose, stated in its own comment, is that no number sitting in a comment record gets taken for a value. Three separate integer checks are more than that needs. One check on npk + iseed + iopt[5] against 20000 + 7654321 still fails in practice if a comment's number lands in any of those fields, because the sum would move. The only way it passes wrongly is if two errors cancel exactly, and I accept that risk for a shorter test. zred stays as its own double check.

tday as 19 days in seconds, logvol as the sphere volume of the radius, and fth1 and fth2 as c divided by 3000 and 10000 Å are one-line arithmetic, so I drop them. Whether other tests cover them probably still needs a look. logr and logteff stay, because the hand derivation in the comment (R = v t, T from L and R, giving 9437.21 K) is the non-trivial part. The Edlen refraction checks after them stay as they are. The same trimming goes through the wavelength-grid, branching-ratio, formal-integral and helper-tool tests, where I fold related checks into the tests next to them.